Test isolation is leaking in two places. Tests change TMPDIR during a run, and the test environment does not put it back when it is torn down, so later tests can inherit a stale temp directory. Making a copy of the resources also breaks when MELVORA_RESOURCES is not set. It should fall back to the application's normal resources folder and skip build-system artifacts instead of copying them.

Right now TestEnvironment saves MELVORA_RESOURCES when it is built and restores it in the destructor, then reloads Localization. TMPDIR gets no such handling. The constructor creates a "tmp" folder under the temporary base, and probably some tests point TMPDIR there. Whatever TMPDIR holds at that point outlives the environment and may name a directory that has already been deleted. I want to save TMPDIR and also whether it was set at all. An empty value and an unset variable are different states, so on teardown I restore the old value with qputenv only if it existed, and call qunsetenv otherwise. Restoring with qputenv alone would turn an unset variable into an empty one.

copyOfResources currently uses savedResources_ as the source without checking it. If the variable is empty, the source is an empty string, and the QDirIterator then probably walks the working directory. I'll fall back to Paths::resourcesFolder() in that case, which means including Paths.h. The resources folder can sit inside a build tree, so I skip any file whose path contains "/CMakeFiles/". Tests should check that TMPDIR is restored or unset exactly as it was, and that copying with no override gives a resource tree with no CMakeFiles entries.